Stopping the task manager can still crash. Shutdown waits until every entry has ended, but the pool job that ran an entry reports back to the manager after that point, so it can wake a manager that has already been destroyed. Shutdown should return only once no pool job will touch the manager again, so that destroying the manager right after stopping it is always safe.

Today StopManager cancels all entries and then waits on each entry's endEvent until `ended` is set, before locking and calling RemoveEndedLocked. The job run by RunEntry does not stop there: after the entry is marked ended, it still calls manager_.EntryEnded(), which goes through Wake() to take lock_ and notify wakeEvent_. Between "ended" and that call there is a window in which StopManager can return and the owner can destroy the manager, leaving the job to lock a dead mutex. Waiting per entry cannot close that window, because the entry's state is not what the job touches last.

So I will count the jobs themselves. A `jobs_` counter under lock_ goes up in a new JobStarted called from RunEntry's constructor, and down in EntryEnded. StopManager waits on wakeEvent_ until it reaches zero. EntryEnded sets wake_, decrements and notifies while still holding the lock. Notifying after unlocking would be a use-after-free on the condition variable itself, because once the lock is released StopManager may see zero and destroy everything. I still need to check that every RunEntry that is constructed reaches EntryEnded exactly once, probably through its destructor when `task_` is set. A job that never reports would hang StopManager, and one that reports twice would let it return early. A test should stop and destroy a manager while tasks are finishing, repeatedly, under a sanitizer, and check that stopping does not hang.